Bundle adjustment over a whole map uses more peak memory than it should. Each residual pass duplicates the full buffer of squared errors just to estimate the robust scale. That extra copy is the size of all measurements, so it should go away without changing the results.

Right now compute_residuals clears squared_errors_, pushes one squared error per measurement, and then calls tukey_sigma on that buffer. Peak memory for a whole-map run is reached during these attempts, and the sigma estimate probably takes its vector by value, likely so it can reorder it. If so, it makes a second full-size copy at that peak. The buffer is not read again after the sigma until the next pass clears it, so I can move it into tukey_sigma instead of copying it. I still need to confirm that tukey_sigma's signature accepts an rvalue without an internal copy, and that no later code in this iteration reads squared_errors_.

Moving leaves the member in a valid but unspecified state, usually empty with no capacity. The next clear() handles that, but the next pass would then regrow the buffer from nothing. So I also reserve measurements_.size() right after the clear. I keep the empty check before the call, and the 0.2 floor on robust_scale_ stays as it is. A test should pin down that robust_scale_ and the converged results are the same as before across several iterations, so that reuse of the moved-from buffer is exercised.